Two problems in the updater's HTTP download. First, when an HTTPS connection fails because the server's certificate is not trusted, the user only sees a generic "Błąd transmisji" message built from the raw network error. They cannot tell whether it was a certificate problem or some other handshake failure. Second, the caller cannot find out whether a finished installer download arrived at the full length the server announced. A body with no announced length ends wherever the connection ends, so a cut-off file looks the same as a complete one.

Wanted: a clear Polish message for a failed secure connection that says whether the certificate was the cause, and a way for the caller to ask whether the announced length was received in full.

Today `PobieranieHttp::Rozpocznij` resets its flags and counters and connects to the reply's signals. `MetaDane` computes whether the total size is known and passes `calosc` or -1 to `Poczatek`, but does not keep that value. `Blad()` maps a few network errors to Polish messages. A TLS handshake failure falls through to the default case, which prints the reply's errorString. So I need two pieces of state kept across the download: whether a certificate error occurred, and the announced length.

For the certificate case, I'll connect to `QNetworkReply::sslErrors`, guarded by `QT_CONFIG(ssl)`, and only set `bladCertyfikatu_`. I don't ignore the errors, so the handshake still fails as before. The flag only lets `Blad()` choose the wording under `SslHandshakeFailedError`: one message blames the untrusted certificate, the other says a secure connection could not be established. Both name `adres_.host()`. For the length, `MetaDane` will store `znany ? calosc : -1` in `zapowiedziane_` before calling `Poczatek`. The header's `DlugoscPotwierdzona` then compares `zapisane_` with it, and only when it is not negative. Both new members must be reset in `Rozpocznij` alongside the existing flags, since the object can be started again. Otherwise a stale certificate flag or a stale length from an earlier run would leak into the next one.

Edge cases: with no Content-Length the length is never confirmed, which is the intended answer. If metadata changes more than once, the last announced value wins. Callers of `PobierzAktualizacje` now receive a third boolean and probably decide from it whether to run an installer that has no checksum. Tests should serve a body without a length and check that the confirmation is false. They should use a TLS server with an untrusted certificate and check the certificate-specific message, which is probably what the `SerwerHttp::Tls` option is for. They should also check that a normal run with a known length reports it as confirmed.